Loading a JSON schema from text can crash the process when the text is nested very deeply, for example a long chain of `Set` element types or just a run of opening brackets. The JSON library builds and copies trees recursively, so such input exhausts the stack instead of producing an error. A malformed or hostile schema should be refused with a clear error message and no crash. The existing checks must keep working: repeated keys in one object are rejected, and malformed text is still reported with a message starting "malformed JSON schema: ".

Today `fragment_from_json_text` hands the text straight to `json::parse` with a callback. The callback keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`, and it records the first repeated key it sees. Parsing still runs to the end, and the duplicate is reported only after the whole tree exists. Nothing limits nesting. The library builds and copies trees recursively, so text with hundreds of thousands of nested objects or arrays overflows the stack long before `fragment_from_json` gets a chance to reject it. A legitimate schema cannot nest anywhere near that deep, because type nesting is already capped by `SCHEMA_MAX_NESTING`.

My plan is to check the text first, before any tree is built. I'll use a SAX handler that builds nothing and only tracks depth and keys. Each `start_object` and `start_array` increments a counter, and once the counter passes the limit the handler records "JSON schema nests deeper than N levels" and returns false. The limit comes from what the schema format needs: two JSON levels per type level (the record and its `attributes` object) plus a small allowance for the namespace, `entityTypes`, the entity and so on. I'll set it to `2 * SCHEMA_MAX_NESTING + 8`, which gives 264. The duplicate-key check moves into the same handler, and since `key()` can return false it can stop at the first repeat. `parse_error` fills in the message with the existing "malformed JSON schema: " prefix, so that error reads the same as before. If the check passes, I parse again with exceptions off and no callback, and a discarded result becomes a plain "malformed JSON schema" error. That should not happen once the first pass succeeds.

The callback form of `parse` can't do this job. It receives a depth argument, but the DOM parser still assembles values as it goes, and the callback only gets to discard them, which doesn't protect the tree handling. A separate pass costs a second scan of the text. Schemas are small, so that cost is acceptable, and the tree is then only ever built from input already known to be shallow.

A few cases need care. `keys_.back()` in `key()` is safe because the parser only delivers keys inside an object, after `start_object` has pushed a set. Depth counts arrays and objects together, so a bare run of brackets is caught exactly like a nested chain of `Set`s. Scalars never go through `enter`, so they don't count toward depth.

Other code that renders JSON also recurses. `read_type_names` currently calls `item.dump(...)` to show a non-string item in its error message. A deeply nested value that is not a string would be dumped recursively, and that dump recursion isn't acceptable here, so I'll report the item's JSON type name instead and keep the backticked name only for strings that fail `valid_type_name`. Documents built in memory never pass through the text check, so the data readers' `text_of` and `shown` need an iterative depth measurement before they dump. I'll add that alongside this work.

Tests should pin down the failure messages exactly. A schema whose `tags` holds 200000 nested `Set` types should fail with "JSON schema nests deeper than 264 levels", and so should 500000 opening brackets followed by as many closing ones. The existing duplicate-key and malformed-text tests must keep passing, including the "malformed JSON schema: " prefix. On the data side, a deeply nested array placed in an open record's attribute should be refused with an error, not crash.